The alpha-conversion dialog (TAConv) names its widgets and handlers with generic numbered names like ComboBox1, PngSpeedButton1, Button1 and GroupBox1. Because of that, the code is hard to read and maintain. The names should say what each control does. No behaviour should change.

Today the TAConv header declares a group box, label, combo box and two push buttons with placeholder names. Their handlers are ComboBox1Change, PngSpeedButton1Click and Button1Click. Only a trailing "// OK" comment hints at what Button1 is. Anyone reading BarChange or Settings has to trace back to the constructor to learn that ComboBox1 picks the dithering method and PngSpeedButton1 is the checkable "Matte" toggle. The resize dialog is being renamed the same way, so both tool dialogs should end up following one convention.

I plan to rename each member after its role. Group box to ThresholdGroup, label to DitheringLabel, combo to DitheringBox, buttons to MatteButton and OkButton. Handlers become DitheringChange, MatteClick and OkClick. The members stay public, so every use in the source file has to follow: the connect calls, Settings, showEvent and BarChange. Anything outside the file that touches these members probably also needs a look. The visible text, including "Treshold", stays exactly as it is, so the UI is unchanged. No new test is needed beyond a build and a check that the dialog still works as before.